On the article price page, tabbing through the gross price box changes the stored net price even though nobody typed anything. The Tab key released inside the box, or an arrow key, recalculates the net from the gross shown. Leaving the box does the same. This goes wrong when the gross on screen was computed at an older tax rate, for example after a product group with a different rate was chosen. The net price should change only when the user actually types a gross price. Choosing a product group should update the gross shown and leave the net alone.

Today Artikelpreisseite treats every key release in Text23 as an edit. Preis_KeyUp parses the box and, for the gross box, writes staffel::Netto of it into Text14(0). Text23_LostFocus does the same unconditionally on FocusOut. So the Tab that lands in the box, an arrow key, or just passing through writes a net back. When the gross text was produced by the program at a different steuersatz than the one now in force, that write silently moves the net price. Form_Load also sets the gross text directly, which skips any bookkeeping.

I want a flag, bruttoGetippt_, that records whether the user really edited the gross. QLineEdit::textEdited fires only for user edits, not setText, so I connect it to set the flag. I clear it on FocusIn of Text23, in ZeigeBrutto (where the program writes the gross from the net), and after Preis_KeyUp has taken the value over. Preis_KeyUp returns early for Text23 when the flag is clear. Text23_LostFocus uses std::exchange to consume the flag and only recalculates if it was set. Filtering on key codes would be the other option, but it misses mouse pastes and other ways of editing. textEdited covers all of them. I also add SteuersatzGeaendert, which redisplays the gross and recalculates the markup, so a product-group change keeps the net. Form_Load should call ZeigeBrutto instead of setting the text itself.

The tests' gibEin helper currently uses setText. That will no longer count as typing, so it has to select all and insert, which emits textEdited. The existing focus-out check in BruttoNettoUndAufschlag needs the same: a selectAll plus insert with no key release, like a mouse paste, must still be taken over on leaving. An emptied box still falls back to "0".

The new test sets the rate to 20, enters a net of 100 and expects the gross 120,000. It then sets the rate to 10 and calls SteuersatzGeaendert, expecting the gross 110,000 with the net still 100. Entering the box, releasing Tab and Right, and leaving must keep the net at 100. Switching the rate back to 20 without redisplaying, then entering and leaving, must also keep 100. Finally, typing 132 gives a net of 110,000 immediately, and leaving does not change it again.